The end-to-end tests that drive the program from its window check what is heard, but nothing checks how much processor the program uses. A regression that makes it spin while paused, or render sound far more expensively than needed, would go unnoticed. We want a test that measures the program's processor use, as a percent of one core, both while it sits paused and while it plays. The test should fail when either figure climbs well past normal, and it should report both numbers so they can be tracked over time.

The PlayedFromItsWindow fixture already starts the program as a child process, records what the sound server streams through a MonitorRecorder, and can press space and listen with pressSpaceAndListen. The missing piece is a way to read how much processor time the child has used. I'm adding cpuSeconds to ChildProcess. It reads /proc/<pid>/stat, counts fields from the last closing parenthesis because the command name can hold spaces, and returns utime plus stime divided by the clock tick rate. It returns zero when the pid isn't valid or the parenthesis isn't found.

For the measuring window I count samples at the monitor, not a fixed sleep. I wait until the recorder has ten seconds' worth of kSampleRate samples beyond where it stood, and allow up to 30s for that. I still divide by steady_clock wall time, so the figure really is percent of one core over that span. Tying the window to the monitor means the program has actually been streaming the whole time, and a stalled sound server shows up as a failed waitForSamples expectation instead of a meaningless number.

The ceilings must not make the test flaky. They are set far above what the optimised program needs, 25 percent for both paused and playing. In builds without NDEBUG the playing ceiling goes up to 100, because unoptimised and sanitized rendering costs several times more. The paused ceiling stays at 25 either way. I measure paused first, then press space and assert that sound was heard, then measure playing. Both numbers go into RecordProperty and are printed to std::cout, which is why iostream is now included. The ChildProcess header gets the declaration and a comment saying the value is zero once the child has ended.